The one-electron routine MASH is hard to call and to read. It takes about a dozen positional arguments, among them a factorial-table length that callers pass separately from the table itself, and it is declared in an umbrella library header. I want this entry point to have a clear name and grouped inputs, with callers including only the pieces they use.

Today MASH takes NB, M, L0, N, ISYM, NF, ZP, ZM, then WK, R, F, TT, PD, with EXACT at the end. Callers have to keep NF in step with F by hand, and every caller repeats the same run-level values: ZP, ZM and EXACT. The shell-wave identity is M, L0, n and the symmetry. The setting is the charges and the EXACT switch. Each of these naturally forms a group, so I'll pass a WaveSet and a OneElectronSetting, and take NF from F.size(). Then the length can't disagree with the view. The routine unpacks these into its old local names at the top, so the body stays the same apart from DEFA, which becomes fill_factorials. I'm also moving WK behind R and F, so the work column sits with TT and PD.

Callers switch to RunTables::one_electron() for the setting. The test helper that overrides EXACT copies the setting and changes it, instead of passing EXACT as a loose argument. The lib.hpp include is split into focused headers, and the other kernels get readable names along the way (VEQC becomes fill, VEVR becomes copy, FINS becomes simpson_rule). A test should check that TT and PD are unchanged bit for bit for both ISYM values and for EXACT set to 0 and 1.